On the keyboard customization page, the shortcut edit cannot record every key a user might assign. Pressing Alt alone hands focus to the menu bar, and key presses that match an existing accelerator get translated by the frame before the edit sees them. On top of that, Shift, Ctrl, Alt, Help and the Apps/Menu key have no virtual-key code and no display name, so they cannot be stored or shown. The shortcut edit should receive every key untouched while it has focus, and these keys should map to stable codes with readable names. The codes are saved in users' key assignments, so they must stay fixed.

Today VirtualKeyFromQt covers letters, digits, function keys, navigation keys, the keypad and US punctuation. For Qt::Key_Shift, Key_Control, Key_Alt, Key_Help and Key_Menu it falls through to PunctuationKey, which probably returns 0. The kNames table has no entries for 0x10, 0x11, 0x12, 0x2F or 0x5D, so VirtualKeyName returns an empty string for them. I will add the Windows codes, which are already the stored format, to both places: Shift, Ctrl, Alt, Help and Apps. VirtualKeyFromName is the inverse, so it should then accept these names too, but I still need to check how it searches the table.

The other half is focus capture. MainFrameBase::eventFilter runs the accelerator tables and tracks m_altAlone to send a lone Alt to the menu bar. That happens before the focused shortcut edit gets the key. I could special-case the edit's type inside the filter, but the filter lives in the platform layer and should not know about the keyboard page. Instead I will use a dynamic property, kCapturesKeysProperty, that any widget can set, plus a small CapturesKeys helper next to the accelerator code. The helper checks for null and isWidgetType before reading the property. In the frame filter, for KeyPress and KeyRelease on such a widget, I clear m_altAlone and return false. Clearing it matters: otherwise releasing Alt on a later event could still open the menu. The shortcut edit must set the property, and any other frames' key filters should probably do the same check.

Tests should pin down the stored codes: each of the five Qt keys maps to its code, and the names round-trip through VirtualKeyName and VirtualKeyFromName. They should also check that a key event on a widget with the property passes through the frame filter untranslated and does not focus the menu bar.